Today the shared memory budget for large request bodies can be used up by a single client: a few connections from one or two addresses can each hold back a body of the largest size and starve every other client's large body into 503s. Login requests also accept bodies as large as any other route. Token-protected routes read a whole body before refusing a missing or bad token.

The wanted outcome has three parts. No single address should be able to hold more than a fair part of the budget. A login body should be kept small. A request without a valid token should be refused from its head, before its body is read.

Right now `checkRequest` refuses 413 when the declared Content-Length is above `Api::MAX_BODY_SIZE` on every route except upload. A body above `SMALL_BODY_BYTES` then takes a share of `bodyBudget()`, a `BodyBudget` built only from `BODY_MEMORY_BYTES`. It knows nothing about who asks, so one address that trickles many bodies can hold the whole budget. I give the budget a per-client cap, `BODY_MEMORY_BYTES_PER_CLIENT`, a quarter of the total. `take` then receives `request.remote_addr` as well as the size. I cap per address rather than per connection because the attack opens many connections. `BodyBudget` itself needs the matching constructor and per-address accounting, and that code still needs a look. The limit check picks `Api::MAX_LOGIN_BODY_SIZE` when `request.path` equals `Api::LOGIN_PATH`, so oversized logins are refused unread. The refusal message now names the chosen limit.

For tokens, I extend the head-check hook and rename `checkHostsWith` to `checkApiHeadsWith`. It adds `api.admitTokenHead` after `admitHost`, and every caller of the old name needs updating. Tests should pin down three things. Connections from a few addresses cannot refuse another address's large body. Each address's held bodies stop at its share. A login body above the small limit gets 413. The existing cost test can no longer post large bodies to login, so it moves to the diary route.